The SIGTERM handling source mixes POSIX code and a silent empty fallback for other platforms behind preprocessor guards. I want it to hold only the POSIX behaviour, with platform selection done elsewhere, and the process tests to state what each platform really does on SIGTERM and on a fatal error.

Today the whole body, including the POSIX headers and the anonymous namespace with the self-pipe that the signal handler writes to, sits inside `#ifdef Q_OS_UNIX`. The `#else` branch defines `CloseOnTermination` as a no-op. That hides a platform choice inside one file and gives non-Unix builds an empty definition that nothing tests. I plan to make the file purely POSIX. I drop the guards, the fallback, and the `QtGlobal` include, which was only needed for the macro, and add a one-line note that this is SIGTERM handling where POSIX signals exist. The build must then compile this file only on POSIX targets. Some other source must still define `CloseOnTermination` for Windows, probably one the build selects. I need to check that, or the Windows link breaks.

The tests have to say what each platform actually does. Closing the window still ends with status 0 and one END everywhere. For SIGTERM, Unix keeps status 0 and one END. On Windows a raised SIGTERM goes to the C runtime, so the test expects status 3 and no END. The fatal-error test should compare against the fatal status as the platform reports it, not a hard-coded 255. It should also match the child's output with the platform's newline convention.